When the panel shows our own status notifier item, its tooltip holds only the program's name. The Qt tray icon's tooltip also says how old the news is. A user hovering over the panel icon should see that same age, and see it change when the feed is read or a refresh fails.

Today StatusNotifierItem::ToolTip() returns only Title() as the tooltip's title, with empty text. The item gets its icon, its show-window callback and its menu from the watch, but nothing for a tooltip, so the age text the main form now keeps is lost on that path. I plan to give the item an optional std::function<QString()> supplier, stored next to the other callbacks. Like the icon, it is asked each time a panel reads the property, so nothing is cached and nothing can go stale. The watch hands in a lambda returning icon_.toolTip(). The item drops the first line of that text, the program's name, because it is already the title. It keeps the lines after it, which can be empty. If no supplier is set, the text stays empty as it is now.

Panels only re-read the tooltip when told, so the item also needs a ToolTipChanged() that emits a NewToolTip signal. That signal still needs to be declared and wired to the D-Bus adaptor. StatusNotifierWatch forwards the call only if its own item exists. DesktopIntegration calls it after FeedRead and RefreshFailed. A test should check that the tooltip text is everything after the first line, and that it is empty when there is no supplier.